The main window can browse and export recorded part-program executions, but nothing records them. The monitor action in the toolbar does nothing, and the update timer and the monitor fields are never driven. I want monitoring to work. Toggling it on should connect to the running measurement software and follow its application and machine events. It should count monitoring time and run time for each part program and write an entry to the usage database when a program finishes. Monitoring should pause and resume as the software's window comes and goes. It must shut down cleanly when monitoring is switched off, when the software goes away, or when the window closes.

Today TQuorvex owns the settings, the database, a current TDatabaseItem, the date and program views, the summary worker and the About box. It already carries d_monitor_state, d_monitor_timer, d_program_open, d_executing and d_update_timer. Nothing connects the monitor action or the timer's timeout, so these fields never change. The browsing half works; the collecting half is missing.

The measurement software exposes automation objects, and its events arrive on the GUI thread. So I plan to keep the connection in the main window. I'll hold d_application by value and keep pointers for d_application_events and the machine object d_machine. Events go to two slots, Application_Event and Machine_Event, which take the event name and the argument array. The one job that needs a thread is noticing whether the software's window class is visible. I'll give that to a TMonitorProcess thread. It signals Class_Visible into Suspend_Resume, and its started and finished signals drive the icon and state. I'm choosing this over polling the automation server from the timer because events report program open, execute and close as they happen. d_update_timer only refreshes the running counters through Update_Timeout.

The edge cases cluster around teardown. If the software exits while we are attached, calls fail with "object invoked has disconnected from its clients." That code needs a readable message in the error table, and it should lead to a release of the machine object rather than a crash. closeEvent has to stop monitoring and wait for the watcher thread. The destructor has to disconnect and then flush deferred deletes explicitly, because the event loop may already have ended. A program still open or executing when monitoring stops should probably be closed out through the same path that writes the database entry. The browsing and export slots move to a separate source file so the main file holds the monitoring code. The CSV and file dialog includes move with them.

Tests should pin down four things. Toggling twice leaves no watcher thread and no automation objects. An open, execute and close sequence writes exactly one database entry with plausible times. A disconnect in mid-run does not crash. Closing the window while monitoring returns promptly.